The locale-independent number formatters (shortest round-trip text and digit-limited readable text) live only in the CLI layer. The API side now needs to build the same report text, for example the binomial-rule report. The formatting should be shared so both layers write numbers identically.

Today Shortest, AppendShortest and Readable sit in the cli namespace, declared in the CLI output header next to TsvCell and JsonLine. The decision report text, DecisionText with its Readable calls, is built inside the command code. I want that report to come from an api reports unit, which must not depend on the CLI. So the formatters move into the core number-text unit, in the parvolane namespace next to FormatInteger and Ordinal. I prefer this to having the api code include CLI headers, or to copying the functions a third time. The CLI header includes the core header, so TsvCell and the row writers keep calling the same names.

The behaviour must stay exactly the same. Zero is written "0", negative zero is written "-0.0", and std::to_chars is used so the locale never matters. Readable defaults to 4 digits. Tests should pin down those cases, plus Shortest(0.0253) giving "0.0253" and Readable(0.0499869, 4) giving "0.04999". The core file needs <charconv>.